Two things in the in-game menu are wrong. First, every action row shows "OPEN" as its value, including Resume, Quit and the read-only shortcut rows in Controls. Those rows open nothing, so the label misleads. Only rows that really open a page should show it. Second, the pointer is ignored for a while after the display changes size, so a window that moves under a resting mouse does not select a row. That calm period is counted in frames, but a paused menu is drawn only when something changes, so it can last far too long or never run out.

Today value_text writes "OPEN" for any item of kind OSTREL_RUNTIME_UI_ACTION. The renderer has no way to tell a row that opens a page from one that acts or only informs. The right fix is for each item to say what it shows. The item struct is gaining an action_value string, null for nothing. I will print that string, or an empty string when it is null. Then the menu builder decides per row, and the renderer stops guessing. The builder still has to set "OPEN" on rows like states and rewind and leave it null on quit, resume and the shortcut rows. A test should check those values, and should check that "OPEN" is no longer drawn on the Controls rows.

For the pointer, s_pointer_calm is set to 10 when the display size differs and counts down once per rendered frame. pointed() returns false while it is nonzero. When the overlay is paused it is redrawn only for a few iterations after a change, so ten frames is not a stable length of time. I will store a deadline on ImGui::GetTime() instead, 0.2 seconds after the size change, and pointed() will compare the current time against it. Frames then stop mattering.

One edge case: at the very first render, s_seen.display is still zero, so it differs from the real size. Under the old code that armed the calm on startup. I will only set the deadline when the earlier width was positive. This way the first frame does not block the pointer, and only a real resize does. The check of the mouse delta and IsItemHovered stays as it is.